Feeding the terminal screen one very large write, say megabytes of program output in a single call, can crash it. The emulator underneath decodes text into a stack buffer sized to whatever remains of the write, so big inputs overrun the stack. Separately, lines read back from the screen or from scrollback sometimes carry half of a double-width character: a trailing column with no leading one, or a leading column cut off at the line's end. Large writes should work, and no line should ever expose half a wide character.

Today Screen::write hands each part that intake_ produces straight to vterm_input_write, whatever its length. libvterm decodes text into an array on the stack that is as long as everything left of the write, so one multi-megabyte write can exhaust the stack. The fix belongs at this call, since intake_ has other jobs. I loop while the part is longer than a 16 KiB piece size. I cut at that size, then step back while the byte at the cut is non-ASCII, but no further back than half a piece. If that still lands inside a UTF-8 sequence, I step back over continuation bytes to a lead byte, stopping at 1 so a cut is never empty. Cutting before ASCII is better than cutting only at character boundaries, because a combining mark may follow a base character. Pure boundary cutting is kept as the fallback for long non-ASCII runs. Flushing damage and bumping changes_ still happen once per write.

For wide characters, Screen::line fills a Line from scrollback_ or from vterm cells. Either source can yield a width-0 cell whose left neighbour is not width 2, or a width-2 cell at the last column or without a width-0 follower. This can happen after a resize or repeat, or with a scrollback line wider than the screen. A small helper in the anonymous namespace blanks either orphan to a default Cell, and both return paths call it. A scan from left to right settles this, because blanking a cell never breaks a valid pair to its right.

A test should write about 200,000 coloured lines that mix ASCII and CJK text in one call. It should check that the screen survives and that row 22 reads the expected text, with the wide characters intact across the piece cuts.